The ICMP lab tests run only as root, so every case exercises the process's own raw socket. A real user lacks the raw-socket right and pings through the helper instead, and that path gets none of this coverage. Timeouts, redirects, report matching, TTL, host resolution, tick wrap and loopback echo are never checked there. I want each lab case to run twice, once on the process's own socket and once through the helper with the right withheld, with names that tell the two apart. Each run should also confirm that the helper started only when it was needed.

Today `IcmpLab` is a plain fixture and every case is a `TEST_F`. `SetUp` requires the lab, hooks the anti-freeze's `OnProcess` to record tick counts, and collects replies from `client_.OnReply`. `TearDown` only resets the tick-count source. The tests run as root, so `TIdIcmpClient` always opens its own raw socket. The loopback test also opens a second raw socket directly with `socket(AF_INET, SOCK_RAW | SOCK_NONBLOCK, IPPROTO_ICMP)` to watch for the kernel's answer. Nothing ever sends the client down the helper path. Running the lab as a user instead would not work, because the peer and the watcher need root.

The fix is to keep the process root and drop the raw-socket right from the test's thread only. A user-like client then falls back to the helper while the rest of the lab keeps its privileges. The lab provides `lab::WithoutRawSocketRight` as an RAII scope, and the noise test uses the same pattern. I make the fixture a `TestWithParam` over a small `RawPath` enum with Own and Helper values, and hold the scope in a `std::optional`. `SetUp` emplaces it for Helper and `TearDown` resets it. I reset it after the tick source is cleared, so clearing the tick source also runs without the right. `IcmpPeerLab` derives from `IcmpLab`, so switching every `TEST_F` to `TEST_P` and instantiating both suites covers all cases. A named generator gives OwnSocket and ThroughHelper suffixes.

The helper client is a process-wide singleton, and a helper left alive by an earlier case would hide whether this case needed one. So `SetUp` calls `RawSocketHelperClient::Instance().SetHelperPath(SONDREL_HELPER_PATH)`, which by its comment also stops any running helper. After the loopback ping I assert that `HelperPid() > 0` holds exactly when the parameter is Helper. This checks both directions: the own path must not start a helper, and the helper path must really go through one rather than quietly succeeding some other way.

The watcher socket needs care. On the helper path the thread has no right, so the direct `socket()` call would fail and `ASSERT_GE(watcher, 0)` would trip. The watcher belongs to the test, not the code under test. I add `OwnRawSocket(flags)`, which lifts the restriction just for that call and restores it afterwards if it was in force. The watcher then behaves the same on both paths. The peer is probably its own object with its own sockets, so it should be unaffected, but I still need to confirm the lab peer does not open raw sockets from the test thread after `SetUp`.

Other parts have to move with this. The noise test gets the same treatment: a `bool` parameter, the optional scope taken around the ping loop, and the same `HelperPid` check. The helper's own test file is being reworked around the new request shape, and the benchmark gains a through-helper measurement. In this file I add includes for `<optional>` and `RawSocketHelperClient.h`.

The edge cases follow from that. `TearDown` must always release the scope so later tests are not left without the right. `OwnRawSocket` must handle being called when no scope is active. `HostNamesAreResolvedAtEverySend` and `UnknownHostRaisesHostNotFound` must behave the same through the helper, since name resolution stays in the program. Beyond the `HelperPid` assertion, the existing expectations need no change. The point is that sequences, TTLs, the tick wrap and report kinds all hold unchanged on both paths.